Several test and source files no longer match the project's formatter style. In the SplitPath tests, four assertions run past the column limit. Elsewhere, some wrapped lines would now fit on one line, and some short `if` or `for` bodies sit on the same line as their condition. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The aim is to bring all of them into line with the formatter without changing behaviour.

In the SplitPath test, four calls are single long lines that overrun the limit: the two `EXPECT_FALSE` checks on the short folder/file buffers, and the `EXPECT_FALSE`/`EXPECT_TRUE` pair on the `KELN_PATH_SIZE` strings. Each is a macro wrapping one `CKELNApi::mf_SplitPath` call. The formatter's answer is to break right after the macro's opening parenthesis and indent the whole call on the next line. I'll apply that as is rather than hand-wrap the arguments or rename the buffers to shorten the lines. The same mechanical style shows up in the neighbouring test files: short if and loop bodies move onto their own lines, and lines that were wrapped early are rejoined where they fit. Hand-tuned layouts would just be rewritten on the next formatter run.

This touches only whitespace and line breaks. The arguments, the `sizeof` expressions, the expected values and the `EXPECT_STREQ`/`EXPECT_EQ` checks that follow must stay exactly as they are. In the other files, streamed `<<` messages must stay attached to their assertions, and a trailing comment must stay with its `break`. The other files need the same treatment so that one formatter pass leaves the tree unchanged. The existing tests are the check here: they should pass exactly as before, and running the formatter over the tree afterwards should produce no further changes.